The code is wrapped at a narrow column width, so short signatures and conditions like CheckCall spill across several lines for no reason. The sources should be rewrapped consistently to a wider line limit. Long wrapped lines make them harder to read and review. Behaviour must stay identical.

CheckCall takes the stored qsos, the band and mode rules, and the call, mode, band and otherBand. It returns 4 when the two bands differ, ignoring case, or when the band or mode is not allowed. It returns 0 when an existing record matches on call, band and mode, and 1 otherwise. None of that logic needs to change. The signature and the three-way condition in the loop are wrapped tightly only because of the old column limit. I will reflow them to the wider limit the rest of the project is moving to, and the same reflow applies to BuildScoreText, the Cabrillo export, the exported entry points and the test helpers. Include ordering gets sorted while I'm at it.

This is a formatting-only change, so I leave semantics alone. I don't reorder parameters or touch the return codes. The formatter config probably needs its column limit raised so later runs don't undo the reflow. The existing tests should pass unchanged. The duplicate and band-mismatch returns of CheckCall are what they should keep pinning.